When a generated file cannot be saved, the user sees two separate message boxes: one telling them to close the zeltra collector and a second one with the actual error. Both should appear together in a single warning box, with the error first and the collector advice after it, and the advice should be shown only once.

Right now, a failed save in the monthly saving path calls MsgDialog twice. The first box has the collector advice and no title. The second box has the error under "Atenção". The annual generators have the same split: they show the advice with MensagemTitulo and then rethrow, so the screen shows the error as a separate box. Entity resend is split the same way, producing two avisos. I want one helper that appends the advice to the error text after a newline, and each path should show that combined text once. In the annual and resend paths, that means the catch that rethrows stops showing anything. The handler that reports the TErroArquivo shows the message together with the advice.

The test for the reconciliation flow needs tightening. It currently only checks contains() on the channel texts, which cannot tell one copy of the advice from two. It should filter for the advice and expect exactly one match, so duplicate boxes get caught. It should also still check the log line and that the account status is left unchanged.